Statements can run by direct runners and numeric programs, or only through their evaluators, and nothing lets us force the evaluator-only route to check that both give the same answers. The fuzzer needs to run each program both ways and compare, so the paths must agree exactly.

Today `handlerFor` does a `dynamic_cast` on `byOpcode_` every time it is asked, and the direct runners in the registrar each write their own arithmetic and comparisons inline: `x + y`, `x - y`, `APMPRemainder`, `-x`, and `y < x` for greater. I want a static switch, `setDirectPathsEnabled`, that makes statements whose way is chosen from now on go through their evaluators. Then the fuzzer can run the same program both ways and compare counts, failures and answers. For that comparison to mean anything, both ways must compute numbers identically. So I am routing the runners through one shared `APMPApplyToNumbers<Op>`, probably the same code the numeric programs use, instead of keeping separate inline copies that could drift. A comparison becomes that result `!= 0`.

I am also caching each opcode's handler in a `handlers_` array at `registerEvaluator` time. This way, running a statement never asks what kind of evaluator owns it. An opcode whose owner is not a handler evaluator stores nullptr, as before. The switch is a process-wide static, so it is not for use while other threads run statements. It only affects choices made after it is set, so statements that already chose their way probably keep it; that needs a check where the way is chosen. A test should run the same programs with the switch on and off and require equal results. It should pay particular attention to remainder, negation, NaN in comparisons, the loose and strict equality pairs, and non-numeric operands that fall back to `runHandler`.